Start-up to the login window is slow. Much of the wait is the first text of the first window waiting while the system's font configuration loads. We want that loading to overlap with the rest of start-up, so the login window appears sooner without changing what it shows.

Today main builds GuardedApplication, sets up QtPlatform, registers the forms and then shows frmPassword. Nothing touches fontconfig until Qt draws the first text, and then FcInit runs on the main thread, blocking that first paint. The load does not depend on anything Qt sets up, so it can start on its own thread before the QApplication object exists. I am putting a small class next to QtPlatform that owns a std::thread running FcInit. main creates it first and calls wait() just before it fetches the login form, so the toolkit finds the configuration already initialised and does not load it again. The class is non-copyable. Its destructor also joins, so an early return or exception never leaves a joinable thread, which would call std::terminate. Calling wait() twice is harmless because it checks joinable().

This adds a direct fontconfig dependency to the shell's build, and the build files probably need a look. The same pass also moves the benchmark probe to ProbeFirstPaint on the login widget, so the measurement covers a real first paint. A test should check that the login window still renders its text correctly. The benchmark should show shorter time to first paint, and the probe still has to exit cleanly.